Loading a preset or otherwise replacing the whole patch does not change the sound cleanly. The change writes hundreds of parameter values one at a time. Meanwhile the audio thread keeps rendering blocks from a mix of old and new values, with no fade at all. Once the change counts as complete, the output drops straight to a fade-in from silence, which clicks. The old sound should fade out, the output should stay silent while the change is under way, and only the complete new patch should fade in. Ordinary single-parameter edits must stay unfaded.

Today renderRange reads patchChangeCount with acquire and builds the block's patch with snapshotWith(extras.acquire()). If the count differs from patchChangeSeen, it starts a fade-in of about kFadeSeconds at the engine's validated rate. The count only moves once a whole-patch change has finished. Every block rendered while the message thread is still writing values therefore snapshots a half-old, half-new patch at full gain. The first block after completion then starts at gain zero, even though the previous block played the old sound at full level. That drop is an audible step, not a fade.

The audio thread needs to know when a change has begun, not only when it has finished. I want a second counter, patchChangesBegun, that the writer bumps before its first value and that patchChangeCount matches when the change ends. The header gets a WholePatchChange scope for this. Its destructor counts the change complete even if a write throws, so a failed preset load cannot leave the output silent for good. While the two counters differ, a change is under way and no snapshot is trustworthy.

The engine still needs a patch to render with during the fade-out, so I keep two patch slots, blockPatches, and an index, heldPatch. takeWholeSnapshot fills the spare slot with snapshotInto, so nothing is returned by value on the audio thread. It then issues an acquire fence and re-reads patchChangesBegun. The new slot is adopted only if no change began in between. Otherwise the last whole patch stays held. The constructor has to seed both slots with snapshotPatch(), so the first block has something valid.

followWholePatchChanges becomes a small state machine. While silent, it waits until no change is under way and a clean snapshot succeeds, then records patchChangeSeen and starts the fade-in. While a fade-out runs, it changes nothing, because the fade-out finishes on the patch it started on. Otherwise it starts a fade-out in three cases: a change is under way, one completed since the last block, or the snapshot raced a new change. The middle case matters because the previous block still played the old sound, so switching directly would click.

Several edge cases need care. A change can arrive mid fade-in. beginFadeOut then starts from the gain already reached and keeps the slope of a full fade, so its length is that gain times fadeSamples, rounded. If that rounds to zero, the output goes silent at once. applyPatchChangeGain runs the fade-out first, zero-fills the rest of the block once silent, and only runs the fade-in otherwise. The fade-in keeps its old gains of 0, 1/N … (N-1)/N and can span blocks. The non-finite scrub still comes before the gain, so NaNs never reach it. The fade length is now computed every block, and passed in before rendering, because both directions need it.

The fade test should become one that checks the old sound fading out, silence while a change is open, and the fade-in after it closes. It should also check that a plain parameter edit produces no fade, and that a change interrupting a fade-in ramps down from the reached gain rather than jumping. applyPatch and loadFactoryPreset probably need to wrap their writes in the new scope. I'll check every whole-patch writer, including undo.